The alignment engine keeps everything in process-wide state: the profile, its length, the gap penalties, the free-start and free-end switches, the show-alignment flag, the failure flag and the rendered alignment strings. So only one alignment can run at a time, and a caller cannot use the engine as a library or align from several threads. I want the plain (reference) engine to take the profile, settings and sequence as inputs and return its score, status and alignment as a result, with per-thread scratch memory. Scores, alignments and the memory-failure stages must stay as they are.

Today `score_sequence_reference` takes only the sequence. Everything else comes from globals: `prf_length`, `profile`, the four penalty values, six `*_free_beg`/`*_free_end` flags and `show_alignment`. It reports through globals too: it clears `res_seq1`/`res_seq2`, sets `score_failed`, and calls `report_engine_alloc_fail` with stage 1, 2 or 3. Each call also allocates a fresh codes vector, two rows of `ScoreCell`, and an anchor grid of (len+1)·(prf+1) entries, and that grid is filled even when no alignment is wanted. Every row starts with `prev = cur`, which copies the whole row.

All of this shared state is why two alignments cannot run at once. I want a new signature, `align_reference(profile, settings, seq, ws, detail)`, that returns an `Alignment`. The cell and anchor types move into the engine's internal header, since the fast engine lives beside this one. The row buffers and anchor grid become members of `Workspace::Impl`, so a thread that keeps its workspace reuses the memory from one call to the next. An allocation failure becomes `out_of_memory(stage)` with the same stage numbers. Stage 1 now only guards the length check, because the codes vector goes away: I look up each residue in the shared `residue_codes()` table, indexed by the byte as an unsigned char. Letters outside the alphabet get a code at or above `kAlphabetSize`, so the test becomes `code < kAlphabetSize`, where it used to be `r >= 0`.

The six flags turn into two enums, `StartMode` and `EndMode`. `edge_rules` translates the start mode once for both engines. Row 0 is free under seq-free or local, column 0 under prf-free, and the local start resets a cell at or below zero. That is the same as the old `seq_free_beg || all_free_beg`, `prf_free_beg` and `all_free_beg` tests. Because only one end mode can now be active, the three `EndTracker`s and their precedence chain collapse into one tracker plus a small `tracks()` predicate. I could have kept three trackers and picked one afterwards, but with exclusive modes that is dead weight.

Swapping the two rows instead of copying is correct, because every cell of `cur` is rewritten: cell 0 explicitly, and cells 1..prf inside the inner loop. The anchor grid is only needed when the caller asks for more than a score, so I allocate and write it only when `detail != Detail::score`. The edge case to watch is the global end: there, the target is moved to its anchor when the last cell is not a match. That move reads the grid, so it has to be guarded by `keep_anchors`. After that, `finish_alignment` gets the target and `detail`. I expect it to do nothing at score-only detail, which I still need to confirm in its implementation. Under a free end that finds no pair, the score stays at `kScoreFloor`, as before.

Beyond this file, the fast engine needs the same conversion, and the dispatcher behind `align()` has to choose between the two engines using `ws.reference`. The old globals and their setters can then be removed. The test fixtures have to construct a `Profile` and `Settings` instead of loading globals. The mode tests lose the flag combinations that only `set_parameters` used to fold together.

The tests should check that each start and end mode gives the old scores and alignment lines on both engines. They should check that score-only detail returns the same score as full detail without touching the anchors. They should check that non-alphabet letters score 0.0 in either case. And they should check that two workspaces aligning concurrently give identical results.